When a cycle task fails on a file, a running hub logs only the task's own error. If that file's folder also holds lists whose names differ only in letter case, the log gives no hint that this is the likely cause. Only the check command says so. The logged problem should name those files and say to keep the file under one name.

Today, when a task throws a HubError, CycleRun hands the reporter only e.WithTask(name).what(). A list opened under a different spelling can produce an empty second file. Someone reading the hub's log then sees a bare failure and never learns about the case-only twins, although the check command already reports them as the cause. I want the same explanation attached to the task's own error. I will build a note from CaseNamesakes(hub_.paths_, e.file()), which core/site_check.h probably provides since the check path already uses it. Reusing it keeps check and the running hub in agreement, so I don't have to write a second scan of the folder.

The note is empty unless the file path contains a backslash, so errors with no real path stay as they are. It also stays empty unless at least two names are found, because a single match is just the file itself. The names are quoted and joined with commas in the order CaseNamesakes returns them. Plain std::exception failures keep their current message. The check-command test should also look in cycle.out for the exact note text, "(its folder holds \"BPLIST.mdb\", \"BPList.mdb\", names that differ only in letter case; keep the file under one name)".